Looking up a player's rank colour blocks the caller until the web request returns. Chat labels, the account badge and similar UI ask for the colour while drawing a frame. So the first time a name appears, the frame stalls on the network, and a slow or unreachable server freezes the screen. The lookup should never block the frame. It should start the fetch in the background and show a placeholder colour until the answer arrives. Callers that care should be able to tell "not known yet" apart from a real colour. A failed or refused attempt should be retried later.

Right now `getRankColour` finds or creates a shared `RankColourEntry` under `rankColourCacheMutex`, then takes that entry's own `fetching` mutex. If `loaded` is false it builds an `Endpoint("rankdata")` and calls `send` inline. The per-entry mutex does stop two callers from fetching the same key twice. The cost is that every caller waits, including the second caller and anyone drawing a frame, for the whole round trip. That is the root of the stall: the lookup and the network call run on the same thread, and the network call is synchronous.

The project now has a web worker with an `enqueue(key, job)` that reports whether it accepted the job. The other lookups are being moved onto it: global statistics, user profiles, and results applied once per frame via `applyLandedWebResults`. Using it here keeps one mechanism for web calls. It also means shutdown can end in-flight calls through `webWorker().stop()` instead of spawning ad hoc threads. I am turning the lookup into `findRankColour`, which returns `std::optional<sf::Color>`. Empty means pending. The account badge needs this because `accountRankColour` passes the optional through. `getRankColour` stays as a wrapper that substitutes `PendingRankColour`, so existing callers such as the chat sender label keep a plain colour.

With no fetch happening in the calling thread, the per-entry mutex and the `shared_ptr` indirection go away. The map can hold entries by value, guarded by the single cache mutex, because entries are never removed. Each entry needs a `queued` flag and an optional colour. The job, `fetchColour`, runs on the worker, does the request, and writes the colour back under the lock. Then it calls `noteLookupLanded()`, presumably so the UI knows to redraw. Keying the job as "rank:" plus the cache key should let the worker collapse duplicates. The `queued` flag already stops us from enqueuing again once accepted.

Edge cases. If the worker refuses the job because its queue is full, `queued` stays false, so the next frame's request tries again. Nothing may mark the entry as done in that case. The existing cap on `MaxCachedRankColours` still returns the default colour from empty text rather than pending, because no entry can be stored. `fetchColour` must not hold the cache mutex across `send`, or every frame would block again. A failed request still produces `colourFromText` of whatever came back, as before, so it is cached as a colour rather than retried. That matches the old behaviour.

Tests should pin down several things. The first call returns empty and queues exactly one job. Repeated calls before the job lands do not queue more. After the job runs, the colour is returned. A refused enqueue leaves the entry retryable. The cache limit still yields the default colour without queuing. `getRankColour` returns `PendingRankColour` while pending.